Two places recognise temporaries left behind by crashed processes, and each has its own parser. The database-making code names its temporary ".<name>.<pid>.<n>.new" and parses it by hand. The file-writing code uses ".tmp" and a separate parser. Make them share one naming scheme and one parser, so crash leftovers are recognised the same way everywhere.

Today `temp_owner` is a file-local helper beside `remove_stale_temps`. It checks a ".<name>.<pid>.<n>.tmp" entry strictly and returns the pid, or 0 if the name does not match. `RemoveDeadMakings` in the database code does its own `from_chars` walk over ".<name>.<pid>.<n>.new" plus an optional "-wal", "-shm" or "-journal" suffix. That is a second grammar for the same idea, and it can drift from the first. I'll move `temp_owner` into the port namespace and declare it in this header, which needs `<string_view>`. Then the database code can name its temporary with ".tmp" and call the shared parser.

Journal suffixes go after ".tmp", so `RemoveDeadMakings` has to strip one of them before it checks the prefix and parses the name. I also need to keep the rule that skips the caller's own pid and any process that is still alive. The test has to switch to the ".tmp" names. It should check that a dead process's temporary and its "-wal" file are both removed and a live process's file is kept. It should also check that no ".tmp" leftovers remain after concurrent opens.